Start-up of the loaded show is slow, and nothing tells us where the time goes. The capture tool prints only "start-up step N of M" lines, so a long wait can't be pinned on scene init, fonts, program builds, caption textures, probe builds or the warm-up renders. I want start-up to report how long each of those parts takes, so that we know which one to speed up. A run that skips the program builds should still give a clean report.

Right now buildLoadedShow calls progress.begin with the step count and then progress.step after each unit of work, plus fontsReady once the fonts exist. The steps are counted but not grouped. Scene inits, program builds, caption textures, probe builds and warm-up renders all look alike to a StartupProgress listener. A reporter can't turn that into per-part timings without knowing the step order inside the function, and it would break whenever the order changes.

So I'll name the parts at the call site. StartupProgress gets a virtual phase(std::string_view) with an empty default, so current listeners keep working. buildLoadedShow announces "scenes", "fonts", "programs", "captions", "placed probes" and "warm-up" as each part begins, and "done" at the end. In the capture tool, ProgressLines handles a phase by closing the previous one and printing its elapsed steady_clock time. It calls glFinish first, because queued GL work would otherwise be billed to whatever phase comes next.

The exits need care. The early return for Programs values other than All and MarchGraph has to announce "done" first, or "programs" never closes. The old `if (!everything) return;` before the warm-up loop becomes a guarded block, so every path past the probes reaches the one final "done". Warm-up is announced only when it runs.

A test should pin down three things: the phase order for the All programs option, that a skipped run ends with "done" right after "programs", and that each named phase is reported exactly once while "done" itself is never timed.